Serial ports the user has no rights on, for example because they are not in the dialout group, drop out of the port list. The probe can't open them, so they look like ports without a UART. They should still be listed, so that opening one gives a clear error saying why it fails.

Right now listSerialPorts keeps a serial-core port (driver serial8250 or port) only if the probe callback returns a type that is neither -1 nor kUnknownPortType. The probe has to open the device. For a user without rights on that device, it fails and gives -1, so a real UART gets skipped. The kernel already publishes the UART type as a "type" attribute in the tty class entry, and any user may read that. So I'll read entry/type first, parse the trimmed text as an int, and treat a missing file or bad number as -1. I'll call the probe only when that gives -1 and a probe is set. The existing filter on -1 and kUnknownPortType stays as it is.

The header comment needs to explain this order. The fake tty table in the tests needs a way to write a type attribute. Tests should cover three cases: a port with a published nonzero type that is listed even though the probe refuses it, a published type 0 that is skipped, and an entry with no attribute that still falls back to the probe.